The up-front memory check that refuses an oversized simulation counts only the haplotype matrix. It leaves out the phenotype stored for each simulated individual and the memory the loaded panel (SNP records, their strings, the genetic map) already holds. A run can pass the check and still run out of memory partway through. The refusal also tells the user to "simulate a shorter interval" without naming the option that controls it. The estimate should cover what the run will really hold, and the message should point to "-int", so users can act on it.

Today `refused_for_memory` in the tests expects the refusal to say that N haplotypes of 2000 SNPs "would take" some megabytes, "more than the … MB of memory this run may use for them". It should then suggest "fewer individuals or a shorter interval" and end with the elapsed-time line. For 600000 pairs on the example panel, the expected figure is 585 MB. That figure covers the haplotypes alone. Phenotypes and the panel data already in memory are left out, so the ceiling is too generous.

On the program side, I am adding byte accounting for the stored panel. Each SNP map entry is charged for its node, its links, the allele vector's capacity and any heap-allocated strings, each with an allocation header. `Data::bytes_held` adds the genetic map vectors to that. The check can then subtract what is held and include per-individual phenotypes. I take this approach over a flat fudge factor because it scales with the panel actually loaded. With phenotypes counted, the example figure becomes 591 MB. I still need to confirm that this is the exact rounded value the code prints.

The message text now reads "a narrower interval (\"-int\")", and the regex has to escape the parentheses. I am also adding `needs_read_larger_than_rooms` to the conditions in `refused_for_memory`. Its name is somewhat unclear, so I should check what it asserts about the transcript before relying on it here. The test that no "Simulating haplotypes" line appears stays in place, so the refusal must still come before any work starts. The summary file must carry the same message.

In the compressed-run address-space sweep, the accepted memory errors include this refusal. That pattern was keyed on "MB of memory this run may use". The wording may now vary as panel bytes enter the sum, so I am loosening it to "…, more than the … of memory …". The test should pin down the new figure, the "-int" hint, and refusal before simulation. The sweep should still find the smallest address space in which the run finishes.